The extract benchmarks that compare our tool with unzip only report wall time. On a busy machine those numbers swing a lot, because other load steals time from the spawned program. That makes it hard to tell whether a change to extraction actually helped. I'd like each extract benchmark to also report the CPU time, user plus system, that the spawned program itself used per run, as a counter next to the wall time. That figure is much less sensitive to other load, so the tool-versus-unzip comparison stays meaningful even when the benchmark host isn't quiet.

Right now `Run` starts the program with `posix_spawn`, sends its standard output to /dev/null, and waits with `waitpid`. It returns only the exit status. The benchmarks time each spawn with Google Benchmark's wall clock and pause timing while `Fresh` prepares the output folder. Wall time counts everything: the child's own work, scheduling delays, and time the machine spends on other processes. So a noisy host inflates the numbers unevenly between the shxtool and unzip runs. What I want is the child's own CPU usage. The kernel already tracks it, and I can collect it with `wait4` in place of `waitpid`, passing an `rusage` that gets filled in for that specific child.

I could use `getrusage(RUSAGE_CHILDREN)` before and after each spawn instead. That total includes every waited-for child, though, and setup work in `Fresh` might spawn helpers or otherwise muddy it. `wait4` ties the figure to exactly the process I just reaped, and it is the same call in the same place. I convert `ru_utime` plus `ru_stime` into milliseconds in a small helper: seconds times 1e3, plus the summed microseconds divided by 1e3. Adding the two `tv_usec` fields before dividing is fine, because the sum is then divided as floating point, with no normalisation to worry about.

To keep the other benchmarks and callers unchanged, `Run` takes an optional `double*` accumulator that defaults to null, and it adds to it only when one is given. Only the two extract benchmarks pass an accumulator. Each sums over its loop and then sets `state.counters["child_cpu_ms"]` to the total divided by `state.iterations()`, which gives a per-run average. I put that in a helper so both benchmarks report it the same way. The counter is set after the loop, when iterations is final. Because `rusage` is zero-initialised, a failed `wait4` adds nothing instead of garbage. If the spawn itself fails, `Run` returns before waiting, so the accumulator is left alone and `Check` handles the error as before. The list benchmarks keep reporting wall time only. I could add the counter there later, but extraction is the comparison that matters. The header comment gains a sentence explaining the new counter, and `<sys/resource.h>` is needed for `rusage`.

One caveat: the child's CPU time misses work the kernel does asynchronously after the process exits, such as writeback of the extracted files. So child_cpu_ms can sit well below wall time for extraction. It is a complement to the wall-time figure, not a replacement.

To check it, I run both extract benchmarks and confirm that child_cpu_ms appears, is positive, and is no greater than wall time on an idle machine. Then I rerun under artificial load and confirm that child_cpu_ms moves much less than wall time does. The counter should also stay sensible when benchmark repetitions or different iteration counts are used, since it is normalised per iteration.